The print-plan step types carry defaulted equality operators only so that the test can compare whole plans, and those operators are being taken out of the engine header. The plan test still has to catch any difference between the plan a kind produces and the expected plan. When it fails, the message should be readable: sizing rules and symbol kinds by name rather than as bare numbers, and each step on its own line with every field shown, so that a wrong flag or rule is obvious without looking up enum values.

Today the test defines a `PrintTo` for `PrintStep` inside namespace `step`, so gtest can print a step through argument-dependent lookup. `KindsIntoSteps` then calls `EXPECT_EQ` on two `PrintPlan` values. That comparison works only because every step struct in the header has a defaulted `operator==`, which the variant and the container build on. The printer also falls back to `std::to_string(int(...))` for `CheckSize::rule` and `BuildSymbols::symbol`, so a failure reads as "CheckSize 3" and someone has to count through `SizeRule` by hand.

Once the header drops those operators, `EXPECT_EQ` on plans no longer compiles. One fix the code suggests is to redefine the operators as free functions in namespace `step` inside the test. That brings back fifteen trivial comparisons that must be kept in step with the structs by hand, and it puts the test's needs back into the engine's namespace. I would rather have the test compare what it shows. A `describe(const PrintPlan&)` in the anonymous namespace turns each step into one string through the existing visitor and returns a `std::vector<std::string>`, and the test compares `describe(actual)` with `describe(expected)`. gtest prints a vector of strings element by element, so the failure lists the steps in order. The visitor and the `using` declarations move into the anonymous namespace, the `PrintTo` and its `<ostream>` include go, and `<vector>` comes in.

The catch is that comparing descriptions equals comparing plans only if each description names every field of its step. That is why the comment says every field is told. `Print` needs `inBatches`, `direct` and `failureShown`, and the struct may carry more fields below those, which I have to check and cover. `SetVisible` must show both `object` and `visible`. `ApplyMargins` shows its section and `PointAtPrinter` its flag. Two steps that differ only in an undescribed field would otherwise compare equal without warning. A small `on(bool, text)` helper keeps the optional-suffix cases short and consistent. I will also put a comma before "failure shown" so it reads apart from "direct" or "preview".

For names I will use static arrays indexed by `int(x.symbol)` and `int(x.rule)`. The `Simbolo` table runs none, DM, QR, DMAR. The `SizeRule` table runs NoCheck, AnySize, AtLeast10x15, AtLeast10x15EitherWay, AtLeast15High, AtLeast10x15Only, AtLeast13High. These orders have to match the enum declarations exactly, and I still need to confirm them against the header, particularly that `Simbolo`'s first value is the "none" one. A value outside the array would read past its end, so if an enum gains a member, its table needs a new entry too.

Nothing else in the test should change. The case table, `sides` and the `SCOPED_TRACE` stay the same, and the expected plans are still built from the same step literals, which aggregate-initialise fine without the operators. The test should still pin down, for each kind and context, the full ordered sequence of steps and all their flags. A plan that differs in any single field must still fail, and the message should name the rule or symbol it involves.